The grid calibration run cannot be interrupted. Once kfCalibrationRun starts on a large or noisy image, an abort request or an expired time limit is ignored until every stage has finished, and that can take a long time. When memory runs out partway through, the caller gets a bare allocation failure that does not say which service failed. The run should respond to abort and time limits between its major stages, ending with the usual exception. It should also report running out of memory with the same typed, named error the other calibration services use.

At the moment kfCalibrationRun resets the results and checks that the image is bound. It records inputs to the diagnostic object if asked, stores and validates the parameters, and marks the results as mutating. It then goes straight through dot segmentation, grid correspondence, the optional polynomial fit, the linear fit, marker placement, residuals and grid-angle removal. Nothing in that sequence checks for an abort or a time limit, and any allocation failure comes out as whatever the allocator throws.

The cause is that the run has no cooperative polling points and no out-of-memory translation at its boundary. The segmentation helpers are being changed to call kcAttention::check inside their passes, but the driver between stages also needs checks. Without them, a long correspondence or polynomial fit on a pathological dot set still runs to the end. I'll add kcAttention::check right after validation and marking results as mutating, after correspondence, and after the optional polynomial fit. The check after the fit falls before imagePoints is written and before the linear fit, which is probably the heaviest remaining work. I put the first check after validate on purpose, so that bad parameters still give their own exception and not an abort.

For memory I'll follow the pattern the vertex-feature extraction uses: wrap the body in kfWithTypedOutOfMemory with the public service name. To keep that clean, the current body becomes a run function in the anonymous namespace, next to validate. The public kfCalibrationRun becomes a thin wrapper that passes "kfCalibrationRun" and a lambda that calls run. I prefer this to scattering try/catch inside the body, because the wrapper owns the translation in one place and the body stays readable. It also keeps the namespace closing brace after the helper instead of before the public function. The new header, toolkit/std/timeout.h, has to be included. I still need to confirm it declares both kcAttention and kfWithTypedOutOfMemory.

One edge case: results are reset at the top and then partly filled, so an abort leaves them in a partial state. Callers should treat the exception as final and not read those results. I need to confirm that is acceptable for the calibration result type. An unbound image still throws kcPel::UnboundWindow before any polling, and through the wrapper.

Tests should pin down four things. An abort set before the call ends the run with the abort exception and not with results. An already-expired time limit does the same. Invalid parameters still raise their validation error even when an abort is pending, because the first check comes after validate. An injected allocation failure comes out as the typed out-of-memory error naming kfCalibrationRun. A normal run should give the same results as before.